When a link that belongs to a multi-file package (say, a split archive) is given up while still queued, the package simply forgets that part. Its "arrived/all" count drops and its file list no longer shows the missing piece, so it can look complete when it is not. A restart makes this worse, because nothing about the part is remembered. The package should keep waiting for a given-up part, across restarts, until that part arrives or the package is closed. If the same link is queued again, it should return to its original package.

The package book keeps three things, each persisted through encodePackages and decodePackages. Placements map a link to its package. Arrived parts are kept per package. Passwords are kept per package. A link that is still queued counts toward its package only while it sits in the queue. Once it is given up it leaves the queue, and nothing in the book records that the package needed it. The part is dropped from the tally and from the file list, and a requeued link falls back to folderOf_ for its package. I could try to keep such links in the queue, but the queue is the user's view of what is being fetched. A given-up link should leave it, so the book needs a separate record of parts given up.

I'll add a per-package list of given-up parts, each holding the link and the file name it was expected to have. The name matters because the part may later arrive from another host's copy under a different link, and the run side has to recognise that. This list must follow the book's existing rules. rename moves it to the new name, appending entries if the target already has some. close drops it. arrived removes any given-up entry with the same link and erases the package's entry when it becomes empty, so nothing stale remains. Recording the same link twice replaces the older entry, just as arrived already does for repeated downloads.

For lookups I need awaitedOf(package) and awaitedIn(link). The second is used by givenPackageOf after placedIn, so a requeued link finds its old package. awaitedIn is a linear scan over all packages. That is acceptable for the small number of given-up parts I expect. Storage is a new "W" line holding package, link and name. When decoding, the package and link must be non-empty, but the name may be empty, since filesOf falls back to the link when there is no name. Names can contain tabs, and the existing escaping should handle that. On the run side, partGivenUp records a part only for packages of two or more files. awaitedOnly then filters out given-up parts that an arrived file or a queued link already stands for, so nothing is counted twice.

The test should check several things. It should round-trip two given-up parts, one whose name contains a tab, and confirm their order and the name. It should confirm awaitedIn returns the package after decoding. After the part arrives, the entry is gone and awaitedIn returns null. After rename, awaitedIn returns the new name. After close, it returns null.